The request engine of this device class has an unclear public interface. Its comment promises that device operations throw any failure and hand back only a good reply, yet a public call that merely reports how the wait ended sits beside the throwing ones, so outside code can send a request and ignore an error or a lost link. The helper that stands in for reading the receiver's version and level in tests is also published as a slot. The public surface should offer only requests that throw on failure, and the test helper should be an ordinary public method, not a slot.

Today the class declares checkConnectionReady, request, sendBlockingRequest and sendGetDfrCmd as public. request hands back a Reply_t whose ReplyStatus_t may be REPLY_RECEIVED, REPLY_ERROR or REPLY_LINK_LOST without throwing. The other two throw on failure. So the throw-on-failure rule holds only if every caller picks the right entry point. setReceiverForTesting sits under public Q_SLOTS next to slotTimeout and slotRequestRefused, which makes a test hook look like a reaction to link signals and exposes it through the meta-object system. ReplyStatus_t is registered with Q_ENUM, probably so its names can be looked up through the meta-object.

I plan to keep request and make it private, next to sendBootloaderRequest. I'll give it a comment saying it sends one request, waits, and reports the outcome instead of throwing. The throwing wrappers probably still build on it, so removing it is not an option. I'll move setReceiverForTesting into the plain public section so tests can still call it directly. Once the status no longer leaves the class through a public call, the Q_ENUM registration has little purpose, so I'll drop it. The public comment then only has to say that each request hands back its own reply and throws any failure.

Before doing this I need to search the project for outside callers of request and move them to sendBlockingRequest. Any that branch on REPLY_ERROR or REPLY_LINK_LOST will need to catch the exception instead. I also need to look for connect calls or invokeMethod uses that target setReceiverForTesting by name, and for any QMetaEnum lookup or debug output that relies on ReplyStatus_t names. Tests should pin down that sendBlockingRequest and sendGetDfrCmd throw on both an error reply and a lost link, and that message parsing and rendering still work after setReceiverForTesting is called directly.